Every turn opens and closes a SQLite transaction. Today the BEGIN, COMMIT and ROLLBACK statements are compiled from scratch each time, which is wasted work on the hot per-turn path. The transaction control statements should cost no more than running an already-prepared statement.

SqliteTransaction's constructor runs "BEGIN IMMEDIATE" for writes or "BEGIN DEFERRED" for reads through db_.Execute. Commit runs "COMMIT" the same way, and the destructor runs "ROLLBACK" the same way when the transaction is still open. Execute probably prepares and finalizes each string on every call. That parse happens on every turn. The connection already has Statement(), which the comment I'm adding describes as preparing once per connection, so I route all four strings through Statement(...).Run(). Connections are pooled and reused, so the cache pays off across turns.

The error handling stays as it is. A throwing BEGIN still releases entered_ through Leave() and rethrows. The destructor still swallows a failed ROLLBACK. Commit still clears open_ and entered_ after the statement runs. I still need to check that Statement resets the cached statement after Run, so a repeated BEGIN doesn't step a finished statement. A test should run many transactions on one connection, mixing commits, rollbacks and a failed BEGIN, and check that each one behaves correctly.